Much of the source runs past the column width we want, around 100 characters, with long constructor signatures and calls on single lines of up to about 120. Lambda bodies also open their brace on the same line, unlike the rest of the brace style. The code should be rewrapped to the narrower width with one consistent brace style across sources, headers and tests, so it reads well in side-by-side diffs and narrow editors. Behaviour must not change.

The constructors of TBackPlane, TBonusLight and TScoreLine take a device, an image path and three TVector3 arguments for scale, position and rotation. Today their signatures are each split in two at a column near 120, while the ScoreLineBeep declaration sits on a single line. Nothing is wrong at runtime. The need is purely about layout: these lines go past the roughly 100-column width I am aiming for. I will rewrap each one so that break points come just before the scale parameter, or before the std::function play callback. Initializer lists and bodies stay exactly as they are. Probably the cleanest way is to narrow the column limit in the formatter's settings and rerun it over the whole tree, rather than hand-editing this file alone. A manual pass would drift, and the next formatter run would undo it.

The same run reflows the header declarations to match, which keeps declaration and definition readable side by side. It also touches the loading code and the GL pixel tests: long make_unique calls and rename calls get wrapped, and lambda opening braces move onto their own line. I need to check that the formatter is not also reflowing comments in a way that changes meaning, though comments do not affect the build. No identifiers, argument orders or default values may move. For verification, nothing new needs pinning. The project should compile cleanly and every existing test should pass unchanged, and a second formatter run should leave the tree untouched.